Recovering an i.MX chip through its boot ROM works, but the updater does all of it in one place: it reads the port name, decides between USB and serial, counts the ROMs on the bus and drives the loader itself. None of this can be tested apart from the updater, and nothing reports how far a loader upload has got. I want the port name ("USB" for the HID ROM, or a serial device path) to lead either to a ROM that is ready or to a clear refusal that names where it looked and why it failed. No command should reach any ROM when it is refused. Loading should report progress for each piece, and tests against the emulated ROMs should cover all of this.

Today `Updater::_transfer_recovery_loader` treats `serialPort == "USB"` as the HID case. In that case it calls `UsbPortsOfDevice(kRomVendor, kRomProduct)`, refuses with a display message and `aErrBusy` when it finds more than one ROM, and records the port through `UsbOnlyPort`. It then builds an `SDPLoader` on either a `HID_SDPLoader` or a `Serial_SDPLoader`. So the choice of transport, the ROM count and the user-facing wording all live in one function that only the updater can reach. `SDPLoader::writeLoader` also gives no sign of progress, so a caller sees nothing until the whole image is written.

I want to move the choosing into a small recovery layer and leave the updater to choose what to say. Opening a port should return one result. It carries a status (OPEN, NO_ROM, NO_DEVICE, MANY_ROMS), a cause string that spells out the failure, whether the port is USB, the USB port path, and the `SDPLoader` only when the status is OPEN. The updater then maps the status to its messages and error codes in one switch. That keeps `aErrBusy` for the many-ROMs case and `aErrNotReady` for the others, and it logs the cause. I keep the refusals as a status the caller reads rather than making them exceptions or bare bools, because the updater must tell the three refusals apart to give the right advice.

Running the loader should also be one call. It takes a list of pieces (address, data, length) and an entry address, writes the pieces in order and jumps once. Its progress callback is told the piece index, the bytes done and that piece's length. To make this possible, `writeLoader` gains an optional `Progress` that it calls with the running offset after each data chunk. The default stays empty, so the existing callers keep working unchanged.

The tests go in this file next to the existing `SdpLoader` tests, using the mocked HID ROM front end and the pty ROM. One test opens "USB" and opens the pty path. For each port it checks the `usb` flag and that `usbPortPath` matches the HID front end's `portPath()`, or is empty for serial. It then runs two pieces, 2500 and 300 bytes, at 0x20000400 and 0x20002000. Each model must end up holding exactly those bytes. The progress for the pieces must read {1024, 2048, 2500} and {300}, and the model must have seen one jump, to 0x20002000. Those counts fix the chunking the progress has to reflect, and the callback checks that the length passed to it matches each piece.

The refusal test covers USB with no ROM plugged in, a serial path that does not exist, and two HID ROMs, which are probably on ports 2 and 5 given the front-end arguments. Each must give the right status and no `sdp`. The causes must contain the vendor and product "1FC9:0130" together with "on USB", or the path together with "could not be opened as a serial line". In the many-ROMs case the cause must give the count and both locations, "1-2" and "1-5". Afterwards neither model may have recorded a single command. That proves the refusal happens before anything is sent, which matters because the loader comes up where the ROM was, and with two ROMs a wrong guess would write to the wrong chip.

One snag affects both tests. The USB context seems to keep the bus as it was when the context was made, so a case that plugs or unplugs ROMs would see stale devices. After each open I call `Vuviridor_libusb_exit()` so that the next case starts with a fresh context, and I comment the reason where it happens. The rest of `_transfer_recovery_loader` still needs rewriting onto the run call and the new port path, and `romPort` has to be filled from `usbPortPath`.